Option copying from the generic option set into a context frees the fetched string by hand after the set-and-log step. If anything on that path throws, for example building the logged QString or logging the rejection, the string leaks. Every exit, including exceptions, should free it.

Today ApplyPair calls av_opt_get into a raw uint8_t pointer named current. It passes that to av_opt_set and, on rejection, to LogRejected through QString::fromUtf8, and only then calls av_free. The free runs on the normal path. An exception from the QString conversion or from LogRejected (probably only bad_alloc, but I can't rule others out) skips it. The rest of the engine is moving to the rule that every FFmpeg allocation is owned from the moment it exists, as the chapter and sample-plane changes do. So I'll wrap the string in the existing ffmpeg::MemoryPtr<char> right after a successful av_opt_get, and drop the manual av_free.

When av_opt_get fails, the function still returns before any ownership is taken. That is the same as before. I keep a raw out-parameter only for the call itself and wrap it immediately. av_free of a null is harmless, so a null result needs no special case. A test should drive a value that av_opt_set rejects and check that the rejection is still logged with the value and name. Under a leak checker, it should show no leak on both the accepted and the rejected paths.